When the user picks an output path without a suffix, the band math tool and the image combination dialog each append the chosen format's extension with their own copy of the same rule. This rule should live in one shared place so both tools keep behaving the same.

BandMath::outputFileName returns the path unchanged when QFileInfo finds a suffix or when the extension is empty. Otherwise it appends a dot and the extension. ImageCombinationDialog::apply repeats that logic inline with its own QFileInfo check. Neither copy is really about band math; it is output-naming logic. OutputName already holds extensionOf and inFolder, so I'll move the rule there as OutputName::withExtension. I won't have the combination dialog call into BandMath for it. I keep the exact condition, so a path like "out.tif" or an unknown extension still passes through untouched.

Next, BandMath loses outputFileName and its declaration. BandMathDialog::outputFileName and ImageCombinationDialog switch to the new function, and the QFileInfo includes move into this file. The existing data-driven test in TestBandMath should now call OutputName::withExtension with the same rows. Those rows pin down no-suffix, existing-suffix and empty-extension cases.